Every place that builds a D2XX function table (the virtual converter, the test double, the logging shim, the benchmarks and the fuzzers) writes out ten small forwarding functions and then lists them positionally in a D2xxApi initializer ending in nullptr. This is repetitive and brittle. If the table gains or reorders a slot, every copy has to be fixed by hand, and a wrong order still compiles when two slots share a signature. I want each of these tables defined once, from one shared description, so that the forwarding boilerplate disappears and the slot order cannot drift.

In this file the D2XX table is ten free functions, VListDevices through VPurge. Each one calls the same method on TheConverter(). They are then listed in order in the constexpr D2xxApi kVirtualApi, with nullptr in the last slot. The other callers probably follow the same pattern: the test double's Call* functions forward to Instance(), and the benchmark and fuzz drivers use near-identical stubs. The real problem is that the positional aggregate is checked only by type. SetBaudRate and Purge both take (FT_HANDLE, ULONG), so swapping them would compile without any complaint.

I'll add a shared header, d2xx_table.h. A template parameterised on a singleton accessor, kD2xxForwardingApi<&TheConverter>, produces the forwarding table for the common case. For callers that need custom behaviour, D2xxTableOf<T>() builds the table from a struct of static member functions named after the slots, and D2xxStub<FT_OK> fills in every slot a caller doesn't write itself. Both helpers set the slot order in one place. I'm choosing this over a macro or a per-file helper because a macro would hide the signatures, and per-file helpers would just reproduce the duplication. In this file kVirtualApi becomes a constexpr reference to the forwarding table, so its name and its uses stay the same.

Some edge cases need attention. The members should carry D2XX_CALL, so the calling convention still matches the function-pointer types on Windows. The trailing slot that each table currently sets to nullptr has to stay null in the generated tables. Because the template is instantiated once per accessor, TheConverter needs to be usable as a constant-expression template argument. The logging, benchmark and fuzz tables will move to D2xxTableOf or D2xxStub. Tests should check two things: that each generated slot forwards to the matching converter method, by comparing a write/read round trip against the old behaviour, and that the last slot is null.